Some numbers in the installer's status texts still read badly. Rates show long runs of digits with no grouping, even though each language groups them its own way: a comma in English, a dot in German and Spanish, a narrow space in French and Russian. Long durations have the same problem. When the disk is full, the message should say roughly how many megabytes are still needed, with the unit in the right form (Russian needs the genitive after "около"), and fall back to the short sentence when the amount is unknown. The language-file checks must also pick up every new text, including the disc flows' titles and lines, so missing translations are caught.

Right now the forms table in LoadThroughTheService has only two checks. A row with non-negative seconds goes through time_str with a genitive flag, and a row with negative seconds goes through size_string with kb. Every row loads a language file, numbered 1 to 5, so English is never checked. Nothing pins down how rates are written or what the full-disk message says. The new behaviour has three parts: rates with grouped digits, counts with the right form of their unit, and a full-disk sentence carrying an amount. Each needs a row per language, and the table's shape can't take them.

I am reshaping the table instead of adding more sentinel fields. Using a negative value to mean "size" does not extend to four or five kinds. I will use a small local enum with the values dur, dur_after, size, rate and full, plus one float value that holds seconds, kB or kB/s depending on the kind. The genitive flag becomes the difference between dur and dur_after. Language 0 means English: for that row I call UTL_translate_clear instead of loading a file. The failure message then has to stream f.lang rather than kLanguages[f.lang - 1], which would index out of range for English.

The rows should catch the edges, not just typical values. For rates I want 999 left alone and 1000 becoming "1,000". I also want 38856.7 to show as 38,856, which pins down that the fraction is dropped rather than rounded up. I want a seven-digit rate in both English and Spanish, and the narrow no-break space (U+202F) for French and Russian. The Russian unit "килобайт/с" is worth checking, since it is not a literal translation. For durations, 36000000 seconds should read "10,000 hours", so hour counts get grouped too.

For the full-disk text, 1024 kB is one megabyte and must use the singular. 1536000 kB must come out as 1,500 megabytes, grouped. In Russian, 1 and 21 must take "мегабайта" and 3 must take "мегабайт", because the phrase follows "около". French needs the no-break space before its colon, and Spanish checks word order. A zero amount must give only "The disk that holds this folder is full.", with no clause for an unknown amount.

The texts also have to reach the language files. program_texts collects keys by scanning sources for call literals. The genitive plural forms probably come through a separate translate call, so that call has to be scanned the same way as UTL_translate_plural, with both forms required. The disc flows' titles and lines sit in a static dvd_flows table in the main_ sources. That table needs array_literals scanning next to the names table; otherwise their translations would never be checked. Both scans need a look to make sure they pick up exactly these literals and nothing extra.

The test needs utils.h for the rate and full-disk text declarations. The French, German, Russian and Spanish language files must carry the new sentences and unit forms, or these rows fail. If the other translated languages lack them too, the key check will point to the gaps.